When the link to the host drops during a logon, the log says "Disconnected …" as soon as the link goes. That can come ahead of lines about answers the host sent before the loss, which the logon has not logged yet, so the log tells events out of order. The loss should be logged once, after everything that came before it, and the logon should still end the session through its prompt.

At present GameLinkDisconnected reacts to a lost link even while LogonUnderWay is set. It goes through its EventRunning path and leaves only the idle screen to the logon's prompt. But the logon may still be waiting with an answer in hand that arrived before the loss. When Fail or the missing-seat-key path in LogOnWithRetries later logs that answer, it lands after the "Disconnected" line. I would rather not reorder the logging inside the event. Instead, while a logon is under way the event should only record its description in a shared string and return early. The logon then reports it at the point where it has told what came before.

A small ClientConnection helper logs "Disconnected " plus that description once and clears it. Fail calls it after the AppClosing check and before building the reason, and the seat-key failure path calls it just before DisconnectSession. The stored text has to be cleared at the start of ConnectFace and in ResetInternetState, so that a stale loss never shows up on a later logon. The other logon exit paths probably need a look too. A test should pin down that the host's reply lines come before a single "Disconnected Connection Closed" line, and that the window still ends idle.